People who join pictures to send them on often have a file size they must stay under, such as an attachment limit. Today they can only pick a fixed JPEG quality and guess. They want to set a size limit and a longest side. The preview should show which quality that limit is expected to lead to. When a picture cannot fit even at the lowest quality, the tool should say so clearly.

Right now the preview's quality field is simply the fixed JPEG quality that would be written. PreviewFacts prints it as "quality 85" beside the estimated size. The byte estimator, EstimateJoinedBytes, is declared in the preview header as if only the preview needed it. Once the join can honour a size limit, that is no longer true. Picking a quality that keeps the file under the limit needs the same estimate, so I am taking the declaration out of the preview header. It probably belongs with the planning code, not in a second copy. With a limit set, the preview's quality becomes the one the estimate is expected to reach. The facts line then reads like "at most 2.0 MB: quality about 62" in place of the plain quality. Without a limit it stays as it is.

The longest side joins the percentage as one Reduction on the plan. Code that checked options.reduce, such as ConversionsFor, has to read plan.reduction instead. If even the lowest quality comes out larger than the limit, SizeLimitRefusal reports the smallest size reached and a longest side that would fit. The form needs room for the new sharing controls, and their settings must be saved and restored. Tests should pin down the facts text with and without a limit, the word "about" on the quality, and the refusal's message.